There is no way to find out which addresses answer on the bus. The Diagnostics menu offers Bus Status and Bus Traffic, but both only cover modules already configured or exchanges already happening. A user setting up a new installation has to guess addresses. I want a Diagnostics item, "Bus Search..." on F8, that asks every address and lists the ones that answer. The user should then be able to put the found modules into the configuration. The search must never compete for the port while metering or debug-page polling is using it.

The main window header declares the Diagnostics actions (BusStatus1, BusTraffic1) and a gate for changing the RTD module type, ModuleTypeChangeable(). RTDModuleType1 is disabled while metering runs or the VRX_RTD debug page polls, because those two own the port. A bus search has exactly the same conflict, so I reuse that rule. BusSearchAllowed() simply returns ModuleTypeChangeable(). In EnableSettings and in the debug page's enable and disable handlers, BusSearch1 is toggled wherever RTDModuleType1 already is. I could have added a separate port-ownership flag, but it would drift from the existing one.

The header needs a forward declaration of BusSearchWindow, a BusSearch_F member, the BusSearch1 action, BusSearch1Click, and AddFoundModulesToConfiguration. The window is created in buildPages with two callbacks. One asks whether the bus is free, so the window's own Search can refuse even though the window stays open after the menu item is disabled. The other hands the found addresses back to the main window, which puts them on the Configuration page and on the Miscellaneous Info list where it shows, and does nothing while metering runs. BusSearch1Click also re-checks the gate, because a shortcut could fire while the state is changing. The window's searched signal goes to showComportProblem, so port errors are reported the same way as elsewhere. The mnemonic "S&earch" avoids a clash with Bus &Status. Tests should pin the F8 shortcut and the distinct mnemonics. They should also pin that the item is disabled while polling or metering.